When the app's executable sits in a folder whose path holds a '%', the desktop entry we write looks valid, but GIO cannot launch it. Installing should refuse such a path with a clear one-line reason telling the user to move the app, not write an entry that silently fails to open.

Today desktopEntryForBundle checks each path with execPathProblem, which refuses a path that is not UTF-8 or holds a control character. Then it quotes the executable into the Exec line, doubling any '%'. That escaping is correct per the spec. But GIO looks up the program of an Exec line before it turns "%%" back into "%", so a program path with a '%' is never found. Arguments such as the app folder or the container are unaffected, since GIO unescapes those before use. There is no quoting that fixes the lookup, so the only honest answer is to refuse. I check only executablePath, after the existing path checks so control characters and bad UTF-8 keep their own messages. The reason names the path through shown() and suggests a folder without '%'.

The header comment on desktopEntryForBundle needs to list this refusal. The refusal test cases gain a per-case executable, with "/opt/100%/quorin" expecting the new message. I also add a control-character executable so that the executable's own control-character check is pinned. The GIO launch test builds its program folder from the awkward name, so it has to drop '%' from that folder name. It still keeps '%' in the app folder and container names, so those arguments go on proving they arrive byte for byte.